The test that steps through the catalogue from the viewer checks where it lands in several places, each time as a loose run of separate comparisons. These don't always cover the same things: after stepping back to row 1 it checks the program's row and the grid's row but not the picture shown. The tests should read as the behaviour they pin down, and every landing point should be checked the same way: the path shown, the program's row and the list grid's row.

Right now the test opens two viewers, steps forward and back through the catalogue, and double-clicks a cell in the list grid. Wherever it lands it compares gListRow and list->grid()->row() to the expected row, and sometimes gCurrentPath as well. After the first step back it checks only the two rows, so the viewer could show the wrong picture and the test would still pass. After the later steps it checks all three, but in a different order each time. Those repeated triples are noise, and the gap is easy to miss.

I will put a small local lambda inside the test, captured by reference, that takes a path and a row. It compares gCurrentPath, gListRow and the grid's row, so every landing point becomes a single line that names the picture and the row. The new check after the first step back expects "/a/r1.jpg" at row 1. That pins down something that was never asserted before, so I need to confirm the fixture really puts that file at row 1. QCOMPARE inside a lambda returns only from the lambda, and it is not the last statement in any use, so the test carries on after a failed check. A free helper would work too, but the grid pointer is local to this test, so a lambda fits better. Other tests are being tidied the same way with shared column and fetch helpers, but those don't touch this file.